When an extract or install is undone, after a failure or during crash recovery, the journal acts on targets by name in whatever folder now sits at that path. If a folder below the simulator folder was swapped for another one while the change ran, undoing can remove or restore files in a folder the change never wrote in. It can also touch targets before the change had placed anything there. Undo should act only in the exact folders the change wrote in. Before the change has started placing files, undo should remove only the change's own staged files.

Today ChangeJournal keeps the targets, the created folders and the two DiskArea handles. folderOf() resolves a path below the root to whatever folder is there now, and apply() returns nothing, so a folder that cannot be reached is quietly skipped. The journal has no record of which folder, by device and inode, the change actually wrote in. It also does not know whether targets were touched yet. The archive side now writes every journalled entry under a temporary name first, so before the rename step nothing at a target name is ours.

I add a FolderIds map (relative path to device/inode) and recordFolders(). The archive calls it through a before-placing callback once the staging folders exist and before any rename. If a path already recorded now maps to a different id, the call fails. When something new is recorded, or placing is switched on for the first time, it sets "placing" and "folders" on the stored plan object m_written and rewrites the plan in the database within a transaction. If that write fails, the extract gives up before renaming. folderOf() then refuses a folder below the root whose identity differs from the recorded one, through isRecordedFolder(). I prefer recording ids in the journal over re-checking paths at undo time, because only the id survives a crash.

setPlacesLater(true) clears m_placing, so undo before recordFolders() removes only the staged files. apply() returns false when a folder cannot be reached, and the journal then stays for a later attempt. Journals in the earlier format name no folders, so m_recordsFolders stays false and they keep the old behaviour. Both installer paths must call setPlacesLater and wire the callback. Tests should pin down three cases: a folder replaced between recording and undo leaves the foreign folder untouched and keeps the journal; a crash before placing removes only the temporary files; an old-format journal still recovers.